Opening a large card keeps the user waiting while both side images are drawn, even though only the front is shown at first. The front should appear as soon as it is ready. The back should be drawn the first time it is needed, and look exactly as it would have if drawn up front.

Today openDocument reads the card and then calls buildSideImages, which draws both sides before returning. On a large card the back adds its own drawing to the wait. buildSideImages is gaining a way to put the back off until its first use. So openDocument needs to pass that choice through: an extra BackImage parameter that goes straight to buildSideImages. It defaults to kNow so existing callers behave as before, and the open of a card in the view can ask for kOnFirstUse. I would rather pass the choice down from the caller than hard-code the deferral inside openDocument, because callers that need both images at once can still get them.

The declaration's comment has to say that the back is drawn now or on its first use. The deferred back must be drawn at the resolution the card was loaded at, even if a command changes the resolution before the back is first used. That is what the side-image test should pin down. It should also check that the composite stays correct whether the back is drawn beforehand or by the refresh.